Reading a whole file on POSIX goes through C++ streams, which copies the data more than needed and is slow for large files such as settings files read repeatedly. It also reports success even when a read error happens after the file opens. Whole-file reads should be faster, should return the exact bytes, and should return false when reading fails.

Today `PosixFiles::ReadAll` opens an `std::ifstream` in binary mode and pipes `in.rdbuf()` into an `std::ostringstream`. It then copies `out.str()` into `*content`. That is stream overhead plus at least one extra full copy. After a successful open it always returns true, so a failure partway through goes unnoticed. Checking the stream state does not fix this well, because inserting an empty rdbuf sets failbit on the output stream, so an empty file would look like an error. I'd rather use stdio directly. I'll `fopen` in "rb" mode, `fread` into a 64 KiB stack buffer in a loop, append each chunk to `content`, and report `!ferror(file)` after the loop. I could stat first with `Size` and reserve, but that is an extra call and the file could change between the two calls, so the plain loop is enough.

Edge cases to handle:
- The output string is cleared up front, so earlier contents never leak into the result.
- An empty file yields true with an empty string.
- A missing file returns false without touching `content`.
- On a read error, `content` may hold partial data, but the function returns false.
- The file is closed on every path after a successful open.

While here I'll also reflow the one-line `MakeNative*` factories to the project's line width, matching the formatting pass elsewhere.

Tests should pin down several things. Bytes come back verbatim, including CR LF pairs and zero bytes. A file larger than the 64 KiB buffer is read completely. An empty file succeeds. A missing path fails. Existing content in the output string is replaced, not appended to.